The script dialog can load, save, clear and run a command list, but it gives no way to see whether the list is valid before running it. A loaded file may hold a reserved field with a changed value, or a loop with no matching end, and nothing points this out. Add a "Verificar Script" action. It should check the list as it would be saved and report each problem with its line number and a reason, or say the script is clean. The current selection must not change.

Today the dialog's list actions are load, save, clear and execute, each wired through `on(...)` to a method on `m_editor`. Load, save and clear return -1, and execute returns the incoming selection. A reserved field cannot be edited through the form, but a `.SEQ` file can still carry an edited one. Loop markers also come straight from the file. So a bad list is only found when it is sent. I plan to add a `checkScript()` on the editor, placed next to `executeScript()`. It checks the list in the form it would be saved in, since that is the text a user sees in the file. The button's handler will return `s` so the current row stays, as execute does, and not -1 as load does.

The message goes through the prompt service with the title "Alerta Morvelan". A clean list gives "Nenhum problema encontrado no script." with the Information icon. Otherwise the count comes first, then for each finding "Linha n:", the line text, and an indented explanation, with the Warning icon. The test should pin down both paths, using a file whose line 1 has a changed reserved field on command 0101 and whose line 2 opens a loop that never closes. It should check the exact text, including the plural count, and check that `currentRow()` is still 0. How singular wording reads, and the check rules themselves, still need a look in the editor code.